The public accessors on the wave-height grid class are undocumented. Readers cannot tell which of width and height runs along u or v, what time reports, what the per-index getters hold, or which points a row or column curve passes through. These should be explained beside the accessors so callers and tests use them correctly.

The class already documents heightAt, which says u and v below 0 count as 0, and indexOf, which maps (j, k) to j * H_ + k. The plain getters beside them have no comments. width returns W_, height returns H_ and count returns count_. time returns time_. Then come heightOf, speedOf, phaseOf and basePhaseOf, each indexing its own array, and row(k) and column(j) returning curves from rowsU_ and columnsV_. From indexOf I can tell that j runs along u over W points and k along v over H points. So row k is the curve through (0 .. W-1, k) and column j is the curve through (j, 0 .. H-1).

I'll add short comments that state these facts: control points along u and v, count as W x H, time as the last value given to setTime, and the per-point arrays indexed 0 .. count-1, including the phase at time 0. I'll add no checks or renames, so behaviour stays the same. The only risk is a wrong claim, so I'll check count_ against W_ * H_ and check that setTime stores time_. Other headers are getting the same kind of accessor comments.